When a stage fails, it reports why as a free-text phrase, and the errno it passes along is read from a global after the folder call. That errno may not belong to the failed call. The front ends also have to compare strings to tell failures apart. Stage failures should instead be distinct kinds, each worded in one place, and should carry the error from the folder attempt itself.

Today, in this ornates stage, when `EnsureFolder` returns false the code calls `FailStage(report, kFolderNotCreated, errno)`. That reads the global `errno` after the call has already returned. Whatever set it may not be the failing mkdir. The front end recognises a folder failure by comparing `stage.failure` with the `kFolderNotCreated` pointer, and every other phrase is an ad hoc string in some stage.

I'm making `StageReport::failure` an enum, `StageFailure`. The phrasing moves into the run message code, and `EnsureFolder` gives back a result that carries its own error number, so the folder failure is reported with `made.error` instead of the global. That lets me drop `<cerrno>` here. The same edit has to happen in every stage (raw items, creatures, misc, sounds), and their literal phrases become enum values.

A test should check that a folder that cannot be created reports `FolderNotCreated` with the nonzero error from that attempt. It should also check that a stage that never fails leaves `failure` at `None`.